The test noise helper for the spectral widener tests takes a bare boolean that says whether the two channels should be identical. Call sites like `noise (48000, 7, false)` do not say what `false` means. The call should state plainly whether the channels are identical or independent. This matches the wider effort to replace unnamed boolean parameters across the codebase.

Today `noise (int n, int seed, bool identical = true)` fills the left channel with seeded random values in the range minus half to plus half. It then copies them into the right channel, or draws fresh values for the right channel when `identical` is false. The only place in this file that asks for independent channels is the width-zero mono-sum test, which passes `false`. A reader has to look up the signature to know that this means decorrelated channels. That is the very thing the test depends on, since a mono sum of identical channels would prove much less. The same cleanup elsewhere replaces such flags with small two-value scoped enums that carry a short doc comment, so I'll follow that pattern here rather than, say, splitting the function in two.

The default should stay "identical" so the other callers compile unchanged and get the same samples. The random draw order must also stay the same: when the channels are independent, the right sample is drawn after the left one on each iteration. That keeps the seeded output byte-for-byte equal, so no expected values in the tests move. No new test is needed. The existing width-zero test already relies on the independent path, and keeping it green is the check.